When the winter-stock search walks into a state where predators wipe out the stock (winter stock 0), the search keeps going anyway. It can only push the forage up to its limit, and then it gives up with a modal "Lyckades inte beräkna vinterstammen" message. In a batch (trimming) run, that modal message halts the whole walk over areas. The search should get a second chance from the state the area was loaded with, once per search. In a batch, a search that still fails should name the area and start year, write a line with no estimate for that area, and let the batch go on to the next area. Separately, a cached setting applied for one start year should no longer shorten calibration for another start year.

Today Timer2Timer compares harvest and reproduction only after the equilibrium run finishes, and then takes another search step. Nothing looks at whether the equilibrium left any stock. When Winter.WinterStock is 0 the population cannot regrow, so every later step is useless. The search pushes forage toward its maximum until the exception path fires. That path stops timer 2, ends calibration, clears the hourglass and shows a blocking message. The blocking message is what stalls a trimming batch.

The cleanest recovery point is the model exactly as the area was loaded. I will record that snapshot, using snapshotBytes, together with the Trk_density and Trk_barkraftovrig positions. This has to happen wherever an area finishes loading: at the end of NyttOmrade, and in openAreaFile after the file menu load succeeds. Then, before any comparison, Timer2Timer checks for a dead stock. If the stock is dead and this search has not yet restarted, it restores the snapshot and both sliders. It resets SearchTicks to 1, DensitySteps to 0 and Algbonitet to 100, then calls trk_ungskogChange so a new equilibrium run starts. I considered just nudging density or forage back a step instead. That would not undo the population damage already in the model, so restoring the loaded snapshot is more honest.

The restart must happen only once per search, or a truly dead area would loop forever. A SearchRestarted flag guards it. It is cleared when a new search begins, which means in Combo_StartyearChange and in KalibClick. If the stock dies a second time, the search simply continues as before. If no load snapshot exists (AreaLoadStart is empty), no restart happens either.

For the failure path, in TrimMode I will hand off to a batch-side routine instead of showing the plain message. That routine names the AFO, the Lanafo code and the start year, marks BatchSearchFailed, and leaves trim mode. Unless InfoFlags[2] is set, it starts timer 4 so the batch moves on. writeGlobalCC then needs to know whether to write an estimate, so Timer4Timer passes !BatchSearchFailed. areaItemClick clears BatchSearchFailed at the start of each area.

While I'm in Combo_StartyearChange, CacheApplied should also be reset there. A cached fit applied for one start year must not shorten the calibration of the next. The existing start-year test currently resets that flag by hand between cases; it should instead add a case that proves the previous year's setting no longer counts.

Tests should pin down the following. A dead equilibrium restores Pop byte for byte, and restores both slider positions. It sets SearchTicks to 1 and re-enables timers 1 and 2. A second death in the same search does not restart: SearchTicks advances past the previous value and density stays where the search left it. Both Combo_StartyearChange and KalibClick clear SearchRestarted.